RowLines carries what a lined read learns about a record in three loose places. The second value's written form uses a 255 sentinel in both byte fields. A separate bool records whether every value is in the usual exponent form and followed by a blank. I want these held together as one set of "told" bits, so that consumers check a single field instead of comparing against a sentinel.

Today readLinedLongRows builds each RowLines with aggregate initialisation. When the second value's end falls short of kWrittenLook, it calls tellExponentForm, which fills secondDecimals and secondSignificant. After that it sets usualExponents from `usual`. Anything reading these fields has to test secondDecimals against kFormUntold and read a bool besides. The struct is being reworked into a `told` byte with kToldSecondForm and kToldUsualExponents bits, and the second-form fields now default to 0. This reader therefore has to set those bits itself.

I set `told` to kToldUsualExponents or 0 straight after the aggregate, and before tellExponentForm runs. This order matters, because tellExponentForm ORs in kToldSecondForm; assigning `told` after the call would wipe that bit. I also update the comment that names the written form so it refers to the bit. Other consumers that compare against kFormUntold or read usualExponents probably need the same rewrite, and I still need to look at them. A test should pin down three things. A record with both conditions gets both bits. A record whose second value does not end within the limit lacks kToldSecondForm. A record that is not all usual exponents lacks kToldUsualExponents while its second-form fields are still told.